When the server sends a reply of several lines, such as a multi-line greeting, the reply reader accepts it as soon as the first six characters arrive. It then drops the rest of the reply when it comes in, and the client goes on to write its next command before the server has finished. For ESMTP this is not enough, because the capabilities come in the later lines of a multi-line reply. A reply whose first line says it continues should count only once its last line has fully arrived.

Today the reply code is taken from the front of the buffer once six characters are there. "250 OK" gives 250, and "220-first\r\n220 second\r\n" gives 220. The trouble is that "220-mail.example.com" alone also gives 220. The existing test LateRestOfAnAcceptedReplyIsNotReadByTheNextWait shows what follows: the greeting counts as accepted and the buffer is cleared. The rest of the reply, arriving later, is thrown away so the next wait does not misread it. That keeps the replies in step, but HELO goes out in the middle of the server's greeting. It also means the later lines of a reply can never be read, and an EHLO reply carries its capability list in exactly those lines.

I want the reader to look at the character after the code. If it is a hyphen, the reply is not finished. It becomes readable only when a line starting with the code and a space has arrived along with its line ending. A bare line feed should count as well as CR LF. So "220-first", "220-first\r\n" and "220-first\r\n220-second\r\n220 last" all give kNoReply, while adding "\r\n" to the last of these gives 220. A single-line reply keeps its current rule and still counts at six characters without a line ending. The first reply in the buffer is still the one reported. Unreadable codes should stay unreadable.

I will replace the late-rest test with one that feeds the greeting in three pieces. After the second piece the state must still be kWaitGreeting. Only after the final " line\r\n" does HELO appear, and it must be the whole transcript. The reply buffer must be empty once HELO has been written, and the following 250 must be read normally. The EHLO capability parsing relies on this, so it is probably worth checking that it reads the full reply text.